When the game folder's path is so long that the lock file's path (FF7.MORVILOCK) goes past the platform's path limit, apply stops with a misleading message. It says the lock file cannot be opened and that this user must be able to make or read it there, which points at permissions. The real cause is the path length. The run should still stop with nothing changed, but the message should say the path is too long, in the same words the backup uses for a backup path that is too long. The CLI tests should pin this case down.

Today TFileLock::TryTake turns every failure to open the lock file into one of three results. NotRegular stays NotRegular, InUse becomes Busy, and everything else becomes CannotOpen. TakeHolderFile likewise treats any failure of CreateUnhooked as a plain failure. TGameFolderLock maps CannotOpen, and also Unsupported, to kSLockCannotOpen. So a TFileError::NameTooLong from opening the lock or making its holder file ends up as a permissions message. I will add a NameTooLong result to TLockResult. I am keeping it separate and not folding it into CannotOpen with a new message, because CannotOpen really does mean permissions and its text stays true for that case.

TGameFolderLock will raise a new kSLockCannotMake message, with kind FileAccess, on NameTooLong. It takes the game folder and a reason. I will pass the backup's kReasonNameTooLong and not write a second wording, so the two too-long messages read alike. That means including engine/Backup.h. The header comment on the constructor must list the new outcome. The holder-file path is longer than the lock's, so it can overflow while the lock file itself still fits. That path also has to yield NameTooLong, not a generic failure.

In ApplyWithoutAWayBackWritesNothing, each case will carry the expected error as text on either side of the game folder. I will add a case whose backup path is two characters further past the limit, so the lock path (two characters shorter than the backup's) also passes the limit. For that case I expect exit code 4, the "Cannot make FF7.MORVILOCK in … : the path is too long. Nothing was changed" message, an unchanged FF7.EXE and empty output.